When the radio refuses the key command, the station carries on as if it were transmitting. The sound keeps playing, the display shows TX, and the PTT flag stays set, yet nothing is on the air. A refusal should end that key: stop the transmission's sound, release the transmitter, and log that the radio refused the key. The key is still told as before when the radio answers or stays silent.

Today the serial queue has a single answer path, `serial_queue_ack`. It drops the head, stops the timer and writes the next message, and nothing learns how the head left. A refusal moves the queue on like an answer and is otherwise lost, so `ptt_on` can't react to it. I'll add `serial_queue_nak` and a per-slot callback in `CatCommandRing`. `drop_head` hands that callback back, and both answer paths run it after releasing the lock so it can re-enter the queue. The timer expiry should also report "not refused", and that path still needs a look. Polling the queue from the PTT code would race, and a flag would carry no tie to a particular message. Attaching the callback to the lane's tail message, and accepting it only if `handed > since`, ensures I never hook a message sent before the key command. It also covers the case where no key command was queued. A queue reset drops the callback unrun.

On the PTT side, `wire_keyed` returns a key number, and `key_refused` ignores the refusal if the key was ended or re-made meanwhile. The test should cover refused, answered and unanswered outcomes. It should also cover `since` filtering, including returning false before anything is handed over.